The text cleaner still lets invisible format characters through: zero-width spaces and joiners, direction marks, U+FEFF, soft hyphens and language tags. So two names that look the same, such as "ROSSI MARIO" and one with a hidden zero-width space, are stored as different holders. The line and paragraph separators U+2028/U+2029 also pass through unchanged. The cleaner should drop all invisible format characters and turn those two separators into a blank, like the other line breaks. Visible letters, accents, CJK and emoji must be kept intact.

testoPulito walks the string one QChar at a time. It turns tab, the line feeds, vertical tab, form feed and U+0085 into a blank. It drops Other_Control and only two ranges: the bidi embedding/override marks U+202A–U+202E and the isolates U+2066–U+2069. Everything else stays, so U+200B, U+200C/D, U+2060, U+200E/F, U+061C, U+FEFF and U+00AD reach the database. Our existing test even pins "direction marks kept", and I now reverse it. Rather than grow the list of ranges, I'll drop every character whose category is Other_Format, which covers the bidi marks too. U+2028 and U+2029 join the set that becomes a blank.

Categories have to be taken per code point, not per UTF-16 unit. The tag characters U+E0001–U+E007F lie beyond U+FFFF. A lone surrogate has category Other_Surrogate, so it would slip through or split a pair. So I'll decode surrogate pairs with QChar::surrogateToUcs4, classify the char32_t, and copy or skip both units together. Tests should pin each dropped class, the tags as a whole pair, and the separators becoming blanks. They should also show that accents, CJK, U+20000 and emoji survive next to a dropped U+200B. The header comment needs updating, and probably the callers' tests for stored names and multi-line text too.